The Trends window takes its look from the main window instead of from the desktop. On a dark desktop theme its plots are still drawn with the main window's colours, so they clash with the rest of the system and can be hard to read. The Trends window should follow the desktop palette: the plot background should use the desktop's base colour and the axis labels its text colour. The main window's own look must not change.

At present the TrendsWindow constructor sets its object name, title and accessible name, then builds the window and menus, and never sets a palette of its own. So it probably ends up with the main window's palette, and the plot stack draws with those colours. The main window deliberately keeps its own look, and the existing test mainWindowKeepsItsLook guards that, so the fix must not touch the main window. I'll have TrendsWindow call setPalette with the desktop palette, through a helper in UiLook, before buildWindow. It still needs checking that the plot stack reads Base and Text from the window's palette when it renders, not just at construction time, so that a later palette change reaches the plots.

The test builds a TrendsFixture and records the main window client's Window colour. It then sets Window, Base, Text, WindowText and Mid in a dark palette and applies it to the trends window. It grabs the plots with toPixmap and checks that the pixel at (2, 2) equals the Base colour. It checks that the left axis of the first plot rect has the Text colour as its tick label colour. Finally it confirms the main window's Window colour is unchanged.